The CHIP-8 instruction tests run on the process-wide machine, which the display and the workers also use. Each test has to set an emulator mode, attach a frame sink and stop the machine afterwards, though none of these tests needs a screen or a worker. They should run programs on a machine of their own, with only the console, keys, clock and posted commands captured and restored around them. The timer test should pin the 60 Hz period as a number rather than read it from the code it checks. Loads, jumps, sprite drawing, screen clearing and the register block store and load also need direct coverage.

Right now `Chip8InstructionTest` is an alias for `Chip8MachineTest`, and everything it touches is the global `chip8`. `runChip8(count)` steps that global and `chip8ScreenRows()` reads it. The fixture's SetUp sets `EmulatorMode`, gives `sink` a refresh period and makes it the main surface. TearDown calls `stopChip8()`, resets `chip8.display`, detaches the surface and turns `flickerFilter` off. The instruction tests only load a few bytes, set registers, step and read state back, so all of that display and worker handling is cost with no purpose. It also ties them to whatever else the global machine is doing.

I'll split the fixture. A base harness keeps what every CHIP-8 test needs: the clock, console capture with `verboseConsole` on, draining posted commands, clearing the Reset request, releasing keys, `load`, `loadRom` and `execute`. It works through a reference `m` to some machine and gets a `run(count)` helper. `Chip8MachineTest` becomes a subclass bound to `chip8` that adds the mode, the sink and the stop and reset work, for the worker and display tests. A new program-test subclass owns a heap-allocated `Chip8Machine` that no worker runs. It lists the owning base privately and ahead of the harness, so the machine exists before the harness binds its reference. That ordering matters, because base initialisation order follows the declaration list. I prefer a reference in the harness over templating the fixture or passing a machine to every helper. Every test body can then write `m.` no matter which machine backs it.

To make this work, `runChip8` and `chip8ScreenRows` take the machine as a parameter. Every caller changes with them: the screen tests (`draw` and `litCells` get an `m` argument), the ROM suite (which moves to the program fixture), and anything else that calls those two functions, which I still need to grep for. In this file the change is mostly mechanical, `chip8.` becoming `m.` and `runChip8(n)` becoming `run(n)`. A few things remain process-wide: `clearChip8ResetRequest`, `headless::takePostedCommands` and the key state. The exit test still relies on the harness draining and restoring them, and that stays in the base SetUp and TearDown.

For the timer test I'm dropping the `chip8/timers.h` include and the use of `chip8TimerPeriodNanoseconds`, and writing 16'666'667 with a note that it is 60 Hz rounded up. Reading the period from the code under test means a wrong constant would move the test along with it. A literal makes the period part of what the test checks. It presumably matches the current constant, which I should confirm before relying on it.

The new test covers instructions that had no direct check. First, 6xkk, Annn and 1nnn in three steps, which should leave VA at 0x42, I at 0x123 and pc at 0x345. Next, in high resolution, glyph 0 is drawn with two rows at V1=3, V2=4. Cutting the area at column 2, row 3, 6 wide and 4 tall should give a `####` row over a `#..#` row with blank borders, six lit cells in all, and VF 0. The identical draw repeated erases everything and sets VF to 1. A five-row draw onto the blank screen leaves VF 0, and 00E0 then clears it, so the screen ends empty.

Last, Fx55 with x=2 at 0x300 must write 1, 2, 3 and leave 0x303 at 0. Fx65 with x=1 from 0x301 must give V0=2 and V1=3 and leave V2 at 3 and V3 at 4. That pins the "V0 through Vx and nothing past" bound on both sides.